The MP3 fuzz target exercises ID3v1, RIFF, APE, the quick ID3v2 reader and the 2.2/unsync conversions. It does not reach the new frame-by-frame conversion between ID3v2 versions 2.3 and 2.4. That conversion parses arbitrary tag bytes, so it should be fuzzed too.

Today the fuzzer takes the input bytes and runs UnsynchroniseTag, ConvertTagTo22 and ConvertTagTo23 on them before trying ReadMpegAudio. Id3v2Tag::Render now reaches another version frame by frame through ConvertId3v2Version before TagLib sees the tag. That code walks frame headers, sizes and flags from untrusted input, so it belongs under the fuzzer next to the existing converters. I include Id3v2Versions.h and call it on the same bytes, once with target version 3 and once with 4. That covers both directions whatever version the input header claims.

The function reports refusals (encrypted, compressed or grouped frames, frames with no form in the target version) through an error string. I pass one shared std::string and ignore both it and the result. The fuzzer only needs the calls to finish without crashing or reading out of bounds. Reusing the error string across the two calls is harmless, but it probably should not affect the outcome. The header comment listing the parsers gets the 2.3/2.4 conversion added.